A link or unlink job cannot be interrupted. Once started, it walks every named container to the end, so pressing Ctrl-C in varnholt-cli can only kill the process, possibly partway through a file. The command line should stop at the next file boundary, with earlier files fully finished. It should then log a warning saying how many of the planned files were done, not "Vorgang abgeschlossen.". The window keeps its current behaviour. The command line also needs to see how the job resolves a row id, without running it.

Today `run_job` plans the tasks and hands each one to `JobRun::run`. `run` walks the container top-down with a callback that always returns true, and `visit` loops over `step.files`. The job then ends with "Vorgang abgeschlossen." at level success. Nothing asks the host whether to go on, so the job has no clean exit. I want a virtual `stop_requested` on `JobHost` that returns false by default, so the window's host needs no change. The console host can answer true after Ctrl-C.

I ask it at the top of each file iteration in `visit`, so the previous file's steps are always complete. When the answer is yes I set a `stopped_` flag and return. The walk callback returns `!stopped_`, and `run_job` checks `stopped()` before each task. Throwing instead would be wrong: the per-task catch would log it as an error and carry on with the next container. Checking only in the walk callback would stop per folder, not per file.

The closing line becomes a warn reading "Vorgang abgebrochen nach N von M Dateien.", using `handled_` and `planned`. Two things still need a look: whether the unlink-mode block after the walk should run after a stop, and whether `handled_` counts exactly the finished files. A test should use a recording host that says yes on the third question, with five files in one container and one in the next. It should expect two links, the first container's start line only, and "2 von 6". Separately, `Task` is private to this file, so I expose a `resolve_task` that returns a public `JobTask` the command line can use.